The report input struct carries four text fields named after the form controls they are copied from: label41, label34, label35 and label43. Anyone reading the report code or its tests has to look up which control is which before they can tell what each field holds. These fields should have names that say what they carry: the day word of the period, the archive depth, the day word of the depth and the total bitrate. Behaviour stays the same.

ReportInput holds four std::string members whose names echo the controls they are read from. MainWindow::reportInput copies Label41, Label34, Label35 and Label43 into them. ReportFill::fill then writes them into Label26, Label34, Label35 and Label37 on the report. The names are confusing because the numbers do not line up. Label43 ends up in Label37, and Label41 ends up in Label26, so a reader sees label43 and expects a report control by that name. Only the trailing comments explain the fields. I'll rename them periodDayWord, depthText, depthDayWord and totalBitrateText, which are the meanings the comments already give. The Ctl identifiers on the main form, and the report control names Label26, Label34, Label35 and Label37, stay as they are, because those are real control names.

Every use has to follow the rename. That means ReportFill::fill, MainWindow::reportInput, the input builder in the report fill tests and its period and totals cases, and the fixture and assignment in the report window test. I'll align the comments in the struct again. No logic changes, so the existing tests already cover this, and they need only their field names updated. They still check that Label26 gets the period day word when the period is shown, that Label34, Label35 and Label37 show the totals strings, and that the window's Label34 fits a long depth text.